Results from the platform file-system wrappers (Remove, Unlink, MakeNode, MakeDirectory, ChangeMode, SyncDirectory and the others) are easy to drop without anyone noticing. In several places a failed remove or directory sync is ignored even though the update's correctness depends on it, for example when clearing a stale bundle marker or syncing the marker folder. The compiler should flag every call whose result is ignored. Each site should then either check the result or make clear, with a short reason, that ignoring it is deliberate, so a forgotten check no longer slips through.

In the bundle reader, results from platform calls are thrown away in many places. StepCompare unlinks a leftover temporary file. OpenForWriting removes a directory standing where a file goes. StepObject removes an existing special file and then calls MakeNode. StepMode calls ChangeMode. ChangeModeOnCopy removes the temporary node before and after trying to make it. ResolveEntry calls MakeDirectory for missing path components. None of these results is looked at. Nothing tells a reader which of these are harmless and which hide a real bug, and the compiler cannot help as long as the declarations carry no attribute.

My fix is to mark every declaration in the platform header [[nodiscard]]: OpenStream, CloseStream, Rename, SyncDirectory, Stat, Lstat, Remove, Unlink, MakeNode, ChangeMode, MakeDirectory and the rest. The compiler then finds each ignored result. I could have added checked wrapper variants, or a helper that logs failures. Either adds surface and still leaves the choice at each call site implicit. A (void) cast with a one-line reason keeps behaviour the same where ignoring is correct, and makes every such choice visible and greppable.

In this file every site stays a deliberate ignore. OpenForWriting already re-runs Lstat right after Remove and returns false if anything is still there, so a check on Remove's own result would add nothing. In StepObject the link creation's outcome is what gets printed. For device nodes, FIFOs, modes and intermediate folders the extraction is designed to go on: a folder that cannot be made shows up when something inside it fails to open. In ChangeModeOnCopy, the first Remove only clears room, since MakeNode fails if something is left there. The second Remove happens while we are already failing, and the next write replaces any leftover. The temporary-file unlink in StepCompare is the same case.

Other files are not all like this. In Installation, SetMarkerAside must fail when the stale bundle marker survives. It checks Remove and then Exists, because a missing file is fine. It must also fail when SyncDirectory on "etc" fails, because the marker has to be on the medium before the first entry is written. RestoreMarker likewise checks removal of the held marker, and returns the sync result instead of true. ReplacingFile, DurableBatch, StagedFile and ArchiveRoot cleanups become (void) casts with comments. Begin's MakeDirectory is cast too, since the mount that follows reports failure. Any call sites not yet converted will surface as warnings when I build.

For tests, the main point is that the build stays warning-free under the new attribute. On behaviour, I want to pin down that SetMarkerAside returns false when the stale marker cannot be removed, or when the directory sync fails. RestoreMarker should return false when the final sync fails. On the extraction side, a node that cannot be made should still let the bundle finish, as before.